SFTP profiles can't be set up with a private key. The profile editor doesn't offer SFTP yet. A key file and its passphrase are not saved with the profile or read back when it loads. So a server that only accepts key login can't be used, and the connection test needs a password.

Today WriteFields writes a profile's settings and ends with the protocol key, "Protocole", which the Windows version ignores. LoadProfile reads the login, subdomain and password, decoding the password through DecodePassword. Nothing writes or reads a private key, so even if ConnectionProfile gains keyFile and keyPassphrase, they would be dropped on every save and come back empty on load. I'll write two more keys after the protocol, "ClePrivee" and "PhraseCle". The passphrase goes through EncodePassword, the same as the password, rather than being stored as plain text. On load I'll read the key file as is and decode the passphrase. An empty value should take the key away rather than leave an old one behind, so I always write both keys.

The editor's separate save path in SaveEditorFields needs the same two keys. It also needs the matching fields, and SettingsOf has to pass them to RemoteSettings. A test should switch to SFTP and enter a key with no password. It should check that "ClePrivee" round-trips and that the passphrase text never appears raw in the settings file.